Today the compare command line can only write reports such as a CSV file. A user who passes only stage folders, possibly with labels, gets the command-line path or a usage error and never sees the comparison on screen. Such a call should instead open an interactive comparison window showing those stages already compared, while the other command-line uses keep working as they do now.

Right now main checks WantsCommandLine(arguments) first and runs the headless path with stdout and stderr streams. Otherwise it starts the QApplication, loads the Russian Qt translations, shows a SummaryWindow and feeds it arguments.mid(1) as paths. A compare call with no output file has nowhere sensible to go. I want the compare parser to decide first, through something like CompareWantsWindow(arguments, comparison), which also fills a CompareRequest with stagePaths and labels. When it says a window is wanted, the command-line branch is skipped. Once the app and translator exist, I build a CompareWindow, add each stage with its label, show it, call compare() and enter the event loop.

Labels can be fewer than stages, so I read them with labels.value(i), which returns an empty string for missing entries rather than indexing out of range. The check has to run before WantsCommandLine, because that function probably already claims compare arguments. The header changes suggest SummaryWindow will also be able to open a comparison later. Tests should confirm that stages without outputs ask for a window, that csv-only calls still run headless, and that a "--csv" with no file stays a usage error. The pdf_not_yet usage row is probably going away because PDF output is now being supported.